The level frame tests check that a loaded level renders and that its switch lamps change, but nothing checks what happens when the player holds a weapon. We need coverage for this. Once the player has the hyper blaster and has finished raising it, the rendered frame should show the weapon in the lower right corner, over the level, and the rest of the view should stay as it was. The level's ambient light should come from the weapon view. The level scripts' "lights out" action should turn that ambient off. Without these checks, a regression in weapon drawing or ambient handling would not be caught.

The LevelFrame fixture already gives me a core with a loaded level, a swap chain, and DeviceContext->ReadPixelsRGBA8 for reading the back buffer. The existing switch test builds on that and compares lamp colours. No test covers the first-person weapon. I want one that is driven the way the game drives it. The player picks up the weapon through Player::GiveItem with Weapons::MakeHyperBlaster(). The core then updates for the raise animation, WeaponView::SwitchInSteps steps plus one so the switch-in is definitely complete. Then it renders.

Comparing whole frames is fragile, so I use a before-and-after difference. I render the bare level first and read its pixels. Then I arm the player, update, render again and read. A small helper counts, over a rectangle, the pixels whose summed RGB difference is more than 30. The lower-right third of the frame should have well over 1500 changed pixels, which shows the weapon is drawn there with the weapon view's camera. The upper-left quarter should have fewer than 50. That bound allows a little noise but fails if the weapon appears in the wrong place or the whole scene shifts. The bound only holds if the level itself does not change during those updates, so it still needs a look whether anything animates in this test level. I also save a screenshot named "level_weapon_view" so a failure can be inspected. Computing the absolute difference needs <cstdlib>.

For ambient, the test reads core->LevelAmbient(). It expects Color(0.05, 0.05, 0.05, 0) while the lights are on. It then calls MapScriptToolbox(core->GetWorld()).LightsOut(), the same entry point the level scripts use, and expects all zeros. This checks that the level ambient is the one the weapon view holds, not a separate value the switch forgets to update.

Other test support has to change as well. The player's weapon view copies its models from MeshRegistry, so the gameplay test fixture has to load the mesh folder before anything gives out weapons. I should confirm the render fixture does the same. The gameplay harness also gains mouse-button holds, a HoldKey helper and wheel turns, which weapon firing and switching tests will need. Step clears the wheel after each step, as Core does.